Several functions declared in this header's interface have no caller anywhere in the program: ZCB_IndexOfFieldValue, ZAddAnsiText, ZSetFilter, ZSetFilterInfo and ZGetEncryptedDelta. Someone reading or cleaning up the header cannot tell whether they are dead code to delete or deliberate parts of the unit's public surface. We want them kept, and we want the header itself to say plainly that the lack of callers is expected, so nobody removes them by mistake.

The header declares helpers for combo boxes, vocabularies, insurance-number text, client datasets and filters. Some already carry short comments explaining their contracts. ZRecordExists, for example, says the cursor stays put, and ZMaxFieldValue describes the rows it covers. Five declarations have no caller in this program: ZCB_IndexOfFieldValue, ZAddAnsiText, ZSetFilter, ZSetFilterInfo and ZGetEncryptedDelta. Nothing near them says why they are still there, so to a maintainer they look like leftovers.

One option is to delete them, but they belong to the unit's named interface and I want that surface kept whole. Another is a single block note at the top of the header listing the uncalled names. That list would drift away from the declarations it describes. I prefer a one-line comment right above each affected declaration, in the same style as the existing explanatory comments. ZSetFilter and ZSetFilterInfo sit next to each other, so one plural comment covers both. The other three each get their own singular comment. I need to place the filter comment so it doesn't attach to ZMaxFieldValue, which already has its own comment.

Only comments change. Signatures, default arguments such as AAdd2 on ZAddAnsiText, and declaration order stay exactly as they are, so no other file needs to change and no behaviour is touched. There is nothing here for a test to check. The one thing worth confirming is that a project-wide search still turns up no callers, so the comments are true when they go in.